The column-traits stream is always xz-compressed, but for a narrow table it is only a few dozen bytes, and the xz container wraps it in about as many bytes again. Archives of small tables therefore grow for no benefit. Small traits streams should be kept uncompressed so they never grow, while wider tables, whose traits repeat, should keep the compressed form. This applies to both normal and streaming encoding.

Today `encode_m` and `encode_streaming_m` hand the container a streams dict built by `streams_dict`, and nothing on the encoder says which streams to leave alone. So the traits stream probably gets the container's default xz treatment like `meta`. The blocks are already compressed by the codec, so they should be stored as they are. The traits stream, a varint column count followed by two bytes per column, is tiny for a narrow table. An xz container around even the smallest input costs about as many bytes as a raw stream of up to 60 bytes, so compressing it never helps below that size. I will set `stored_streams` on `self` after each encode: blocks and traits when `e.traits.size()` is at most 60, blocks alone otherwise. Deciding per call, from the actual size, beats a fixed list, because a wide table's repeated trait bytes do shrink under xz. The helper has to run in both the in-memory and the streaming paths.

The reader now loads traits through `stream_bytes`, which is meant to accept a stored or zstd body. I still need to check that the container honours `stored_streams` for a stream other than blocks. Tests should cover several cases. A few-column archive should carry traits stored raw and come out no larger. `compare_type` should still read those traits, for example a column holding "007" compares as text. A table whose traits pass the threshold should keep xz and read back the same way.